The benchmark program measures reading TIFF and raw .img files only at the reader level, alongside memcpy and a plain read of the same bytes. It says nothing about what a user actually waits for when opening a file in the application: the whole path from the file name to the image appearing in a window. I want the benchmark to also time a full File Open of both formats inside the running program, compared against a plain read of the same bytes, and to report page faults per open. That way regressions in the real open path show up, not just in the reader.

Today the benchmark binary runs the registered Google Benchmark cases (memcpy, the TIFF and raw readers) and then `printRatios`, which prints medians of reader time against plain read. It never starts the application, so anything past the reader goes unmeasured: document creation, window setup, the first display. `main` also never builds a `QApplication`, so the GUI stack cannot run at all yet.

My plan is to stand the whole program up after the microbenchmarks finish, through the helper header `BenchProgram.h`. Before `QApplication` is built I call `benchprogram::prepareEnvironment` with two `QTemporaryDir`s, so the program's files and configuration land in throwaway directories and never touch the user's settings. After `printRatios`, a scoped `benchprogram::Program` is built from `camlib::builtInCameras()`, and the timing runs only if both `app()` and `mainFrame()` exist. If the program fails to come up, the benchmark prints nothing extra rather than crashing. The scope also makes sure the program is torn down before the temp files are removed. I want to drive the open through `OpenDroppedFile` rather than calling the document classes myself, because the user-facing path is exactly what I want to time. After each open, `fw::pumpAll` drains the queued work so the image is really shown before the timer stops.

Each round opens the TIFF, closes everything, opens the .img, closes again, then does a plain read. Interleaving them keeps drift in cache state or clock speed from favouring one format. Closing means `closeAllDocuments`, then a pump, then `fw::runPendingDestruction`, so windows are really freed and one open doesn't reuse leftovers from the last. That matters most for memory-mapped or cached pages. Timing uses the existing `timed` helper with thread CPU time, and I report medians of 9 rounds. I also read page faults (minor plus major) from `getrusage(RUSAGE_THREAD)` around each open and print the average per open, dividing the total by twice the round count. Faults are a big part of open cost that the reader-level numbers leave out. Thread-only CPU time and faults both miss work done on other threads; I should check whether the open path hands work to other threads, and probably say so in the output heading at least.

The files are written fresh with `writeTiffFile`, `writeRawImage` and `plainWrite`, reusing the existing fixtures. I delete the plain copy inside the function. The TIFF and .img temp names are the same ones `main` already removes at the end, so those are covered. Error strings from the writers are ignored, as elsewhere in this file.

The build needs the framework and Qt widget libraries linked into the benchmark, plus the new helper, and `RUSAGE_THREAD` ties this to Linux. To check it works: the File Open lines should print with nonzero medians, open times should come out at least as large as the plain read, and the run should leave no temp files or config behind.